When the system sets a pointer shape without a mask, the hardware cursor goes off. The next pointer move turns it back on, and the old shape appears again. A pointer that was asked to disappear comes back on its own. Until a new shape with a mask arrives, the cursor should stay hidden, and moves should only update its position.

Today ulSetShape handles a null psoMask by calling vCursorHideAll and accepting. It changes nothing else, so the previous shape and its size stay in ppdev->ptr. vPlaceCursor, for any x other than -1, selects the screen, writes the position, and calls vCursorShow whenever ptr.fEnabled is clear. Hiding clears that state, so the first move after a maskless shape turns the cursor back on. The stale image is still in the RAMDACs, so that is what appears. The move path has no way to tell "hidden by a move to -1" apart from "there is no pointer".

I want the pointer record itself to carry "no pointer", so I don't need a separate flag. A maskless shape sets ptr.cx and ptr.cy to zero. A small helper, bHasShape, treats a zero size as "nothing to show", and vPlaceCursor only shows when that helper holds. Position writes still go through, so when a real shape comes back the cursor is already in the right place. I leave the old bits in the RAMDACs, since nothing will show them now. A shape with a mask presumably sets cx and cy again and shows the cursor as before. I still need to check that every mask path stores a nonzero size there, and that the mode-reset path doesn't leave cx or cy at zero in a way that would hide a pointer that should be visible.

The test sets a masked shape, then a null one, and checks the cursor is off. It then checks that a move writes only the position, and that a hide followed by a move leaves the cursor off with fEnabled at zero. Finally, a new masked shape should show the cursor again, and so should a move after a hide.